The control tests check drawing by counting yellowish, grey and white pixels in grabbed renders of labels on a blue parent. These thresholds are fuzzy, depend on the font, and repeat what the documented screenshots already check exactly, byte for byte. The file also has an image-control geometry test that probably overlaps other coverage. The wanted outcome is a control test file that keeps only behaviour the screenshots cannot show, such as how the check box toggles, and says plainly where drawing is verified. The suite should lose brittle, redundant checks without losing any coverage.

Today this file builds a LabelOnBlue fixture: a 400 by 200 blue parent holding one LabelControl with yellow Arial text. It grabs the parent and measures the render with countPixels, rowSpan and a loose yellowish predicate. One test checks that wrapping stays inside the label's rectangle and that text is cut at the bottom edge. Another clicks a disabled label and counts grey and white pixels to show the embossed look. A third checks fitText by comparing the label's height with the font metrics and a width above 140. There is also an ImageControl test about loading a picture from its corner and clearing it. Only the CheckBoxControl test and the disabled label's click counts check interaction that no picture captures.

The trouble is that the pixel tests are a second, weaker copy of the documented screenshots, which are compared to the byte. A count like "more than 20 grey pixels" or "bottom greater than 30" passes for many wrong renders and can fail when the font rasterises differently. So these tests cost maintenance and add little. If the screenshots cover wrapping, clipping, the disabled emboss and fitted text, the exact comparison is the stronger guard, and keeping both means changing two places when the look is meant to change.

I could tighten the thresholds or make the fixture deterministic, but that would just rebuild a worse screenshot comparison. Instead I'll remove the label and image tests, the LabelOnBlue fixture, the yellowish helper, the colour constants, the includes for Fonts, ImageControl, LabelControl and the pixel support header, and the using-declarations for countPixels, is and rowSpan. I'll leave one comment saying that how the controls draw is in the documented screenshots, compared to the byte, so a reader knows where that coverage is. The check box test stays as it is, since a click anywhere on it and a program change both toggling is behaviour, not appearance.

Some edge cases need checking before I delete anything. The disabled-label test also checks that a disabled label takes no clicks, and fitText's geometry (height equal to the font's line height) is behaviour, not drawing. I need to confirm that the screenshots or another behavioural test still cover those. If they don't, those assertions should move somewhere rather than vanish. The ImageControl test covers a failed load leaving the geometry alone, a successful load resizing to the picture's size at the same corner, and clearPicture. I still need to check whether a screenshot or board test covers this, and keep the test if nothing does.

The same clean-up probably belongs elsewhere in the suite. Other tests check pixels where screenshots already look, for example the spot colour in the board throw test. Tests with magic waits like 249 or 1549 should use named pause constants, so the timings have one source. Once the pixel tests are gone, the pixel support helpers may have no callers left in this file; whether other tests still use them needs a look before anyone removes them. The build's source list stays the same, since the file itself remains.

After the change, the check box test should still pin down that both a click and a program change toggle it. The suite as a whole should still fail when a label's wrapping, clipping or disabled look changes, and that now depends on the screenshot comparison alone. So I'll confirm that comparison runs with the same test target before I trust it with this coverage.